When a transfer is cancelled while its copy thread is still ending, the detail log is cleared right away. The thread keeps writing into it until it finishes, so those late entries carry over into the log of the next transfer. A cancelled transfer should leave no log behind once its thread has really ended.

Right now CancelBtnClick always calls app::DetailLog.Clear(). When the thread is still ending, it then sets StatusLb to "The transfer is ending, please wait ...". The copy thread is still alive at that point and keeps adding lines. Clearing at cancel time therefore empties the log too early, and whatever the thread writes afterwards survives. The moment that really marks the end is the CopyThreadEnded callback, which already calls UpdateSelectionStatus when FCopying is false. So I clear only when nothing is ending at cancel time, and otherwise clear in CopyThreadEnded inside that same !FCopying branch. A finished, uncancelled transfer still keeps its log for the user, because the clear in the callback only runs when FCopying is false.

The test needs a real running transfer with music and photos. It starts the export by clicking ExpBtn and cancels by clicking CancelBtn while TransferThreadAlive() holds. It asserts that FCopying is false and the ending status text is shown, waits for the thread to end, and then expects DetailLog.Text() to be empty. The message prints the leftover text so a failure shows what leaked. QTest has to be included for the clicks.